Several menu entries do nothing when chosen. The popup's "Change Profile" item and the Tools menu's "Add Profile" item should open the profile menu above the profile bar, the same way the hidden "Profile" button already does. The preview's snapshot counter should be read and stored through the preferences dialog's "Statistics" box, so the dialog always shows the current count. The run component also needs a way to put a short notice in the main window, so users see its messages instead of losing them.

Right now wireProfiles connects the hidden "Button_profile" control to a lambda. That lambda returns early if the catalogue failed and otherwise opens the profiles menu above the bar's top-left corner, mapped to global coordinates, without asking for a selection first. The actions "ChangeProfile1" and "casdf1" (the Tools "Add Profile" item; the object name is unclear but it is the one the window gives that action) have no handler in this function. I could write two more copies of that lambda, but pulling it into one local lambda and connecting the button through OnClick and both actions through OnTrigger keeps the catalogue check and the open position the same for all three. The bar's own path still asks for a selection first, and I leave it alone.

In wirePreferences, the preview needs a getter and a setter for the snapshot count. I route both through prefs->SnapshotCount and prefs->SetSnapshotCount, so the count lives in one place and the open dialog never shows a stale number. I set them only when m_preview exists, because the preview part may be absent. The preview class needs snapshotCount and setSnapshotCount members, and the preferences class needs those two methods. Both still need a look in their own files.

In wireRun, I give m_run a SetNotice callback that forwards the text to m_window.showNotice with false as the second argument. Run must gain SetNotice and call it. Tests should check three things: each of the three triggers opens the menu unless the catalogue failed; a snapshot written through the preview reads back from the preferences; and a notice from run reaches the window.